The console's first activation sets interpreter fields directly. It zeroes the timed tool and sets the F, S, T, R, Q, I, J, K, P and H word registers to "0". Every other part of the interpreter's state is set by the interpreter's own methods, which the console calls in order. The first-activation values should be owned by the interpreter as well, so the console writes none of its fields.

Today TControl_Unit::FirstActivation reaches into VRunMDI. It assigns TimedTool = 0 and loops over Fcode through Hcode, calling SetText("0") on each. Meanwhile the file that holds the interpreter's Reset steps says the console writes none of the interpreter's fields itself. The first activation breaks that rule. Whoever changes the reset values of the word registers later would have to know about a second place in the console. I'll move both assignments into one interpreter method and put it next to the Reset steps. Its header comment will say that no tool's feed time is counted yet and that the registers the Reset leaves alone read 0. I'll also widen the section comment to cover the first activation.

FirstActivation then calls the new method where the loop used to be. That call comes after TimedTool's old spot, but the TimedTool assignment only moves to a later point within the same routine. The call still comes before VRunMDI->Show()/Hide() and before Edition.AfterInterpreterWindowShown. A test should check that after first activation TimedTool is 0 and each of the ten words reads "0", so the behaviour stays as it was.